The finished-hands cache is a process-wide static, reached through a free `HandCache()` accessor. The ring tables, the tournament runners and the `LogsHandHistory` command all reach for that hidden global. The cache should become an object the server owns and hands to each of its users. This makes the dependency explicit, lets tests give each table set its own cache, and shortens the list of statics not yet in the root.

Today `THandCache` lives in a function-local static behind `HandCache()`. `TRingTables` and `TTourneyRunners` both build their `history_` from `HandCache()`. The `LogsHandHistory` handler is a plain function that calls `HandCache().Find(...)`. `RegisterLogCommands` ignores its `TApiContext` entirely. The layer test lists "HandCache" in `kNotYetInTheRoot`, so the static is known debt. I will delete the accessor and its declaration. Both table owners will take a `THandCache&` in the constructor, placed before the defaulted `TLogData&` so the log parameter can stay optional. `TApiContext` gets a `const THandCache& hands`, since the API only reads. The handler becomes a lambda that captures `context.hands` by reference and forwards to `HandHistory(hands, call)`.

Capturing the reference, not the context, is fine because the cache outlives the API. I will note that lifetime in the context comment and in the constructor comments. The one real cache is probably created in the system root (service/system.h), which still needs a look. Every test and benchmark that builds `TRingTables` or `TTourneyRunners` now declares its own `THandCache` before the tables. Where one fixture builds both, they share a single instance. "HandCache" comes off `kNotYetInTheRoot`, and the static-finder test should then pass without it.